Comparing two parameter files gets very slow when many records share a name. One example is a group with thousands of children named "Main.x". Another is thousands of root records whose member name is held by many others. Matching should stay roughly linear in such files, and a test should guard against regressions.

Record matching in the comparison pairs records from the first tree with records in the second by name, and for root records probably by member name. When many records share a name, each lookup seems to scan all of the candidates with that name. With 20000 equal names under one parent, plus 20000 roots that share the member name "t" but differ in full name ("Main.a.t" against "Main.b.t"), this becomes quadratic. The fix I want is to chain equal-name candidates so that each match takes the next unmatched one in order, rather than searching the whole group each time. Searching a sorted list would still repeat work, while a chain consumes each candidate only once. I still need to check the matching code for where those scans happen.

The test builds both trees this way and compares them. The children pair up in order, so none should be counted as changed. The roots never match, so it should report 20000 only in the first file and 20000 only in the second. Its real purpose is to finish quickly.